Reading from a serial port is written twice, once per platform, and the two copies have drifted apart. On POSIX, bytes pass through a private read-ahead buffer of several kilobytes. On Windows, reads go straight to ReadFile. The pending read up to the end-of-file character, with its growing buffer and the bytes it keeps after that character, is duplicated too. A fix to one platform's read path does not reach the other. I want one read and pending-read behaviour on both platforms, with the same results for callers, and with steady-stream reads on POSIX still costing no needless system calls.

Today each platform implementation carries its own readImpl and readPendingImpl. On Windows, readImpl zeroes the buffer and loops ReadFile until the count is met or a read returns nothing. readPendingImpl checks getUseEOF, callocs a buffer in steps of the configured buffer size, serves _kept first and grows the buffer as needed. On POSIX, readOnce tries read() before poll(). On top of that, fillAhead and dropAhead manage a 4096-byte _ahead vector so that one-byte reads do not hit the kernel. That vector also holds what follows the end-of-file character.

I want the loops to live once in the shared channel code. Each platform will expose only the primitives: a single read (readOnceImpl), whether a read returns what is waiting (returnsWhatIsWaitingImpl), an input purge, access to the kept bytes, and the config. POSIX always answers true. Windows answers according to the time-outs SetCommTimeouts last received, so I record them in _appliedTimeouts at configure() and zero them in the constructor. A changed configuration then counts only once it is applied. The POSIX read-ahead goes away, and its kept-bytes role moves to a plain _kept string. That string is cleared wherever dropAhead used to run: open, close, closeQuietly and configure.

Dropping the read-ahead means many small reads under an idle line would each do a read() that finds nothing, then a poll(). So I add a _moreWaiting flag, initially true. The direct read() is tried only when the previous read filled all it asked for. After poll() the flag is cleared and then reset from whether the read filled its length. The hang-up check for a readable descriptor that yields nothing stays as it is.

Tests should pin down several things. A full-length read must deliver the right bytes on both platforms. A time-out must return a short count or zero. A pending read must stop at the end-of-file character and hand the bytes that follow to the next read. Reopening or reconfiguring must discard the kept bytes. Mixed large and one-byte reads over a steady stream must keep working.